During a game against computer players, there is no way to ask the table what the expert would do right now. A learner can only compare decisions afterwards in Hand Review, when the hand is already over. The player should be able to ask for a hint while it is their turn, from a button on the felt, from the View menu ("Hint"), or with the H key. The expert's choice should be marked right on the table: the suggested card raised and ringed, or the suggested bubble ringed. A short reason should appear on the status line.

Today the table board reacts to only two things when deciding how to mark hand cards. A card rises to kRaisedTop only when its slot is raised. It is ringed only when the board has focus and it sits at keyPlace. The bubbles get no highlighting of their own from the record. Nothing on the felt lets the player ask for the expert's answer. The controller will compute that answer and store it in two new record fields, hintPosition for a card and hintBubble for a bubble. My part here is to make the board show those fields.

For a card hint I raise and ring the hinted hand position in the existing drawing paths instead of adding a separate marker item. drawHand now lifts a card when either its slot is raised or it matches hintPosition. drawHighlight now rings it when it has the keyboard focus mark or is the hint. One edge case matters. If hintPosition changes while handslots stay the same, drawHand would not run, so the raise would not appear or clear. I call drawHand explicitly in that case and rerun drawHighlight whenever the hint position changes. For bubbles I set the highlight on bubbles 1 through kBubbles only when hintBubble changes, so an unchanged record touches nothing.

The Hint button is a PictureButton placed right of the own hand, beside the bubbles. It takes no focus, so that clicking it does not steal the board's key focus. It starts hidden and is hidden again in reset(). It is shown only while no Start button is offered and turnseat is nonzero, which means a game is under way. The clicked signal, hintButton() and the H key routing through onKey belong to the controller. Clearing the hint on the next game step also happens there, so I probably still need to check that board accessors like hintButton exist in the header.

A test should drive a game pressing H and following the marked choice. It should check that hintBubble matches a highlighted bubble, and that the hinted card ends up at kRaisedTop and ringed. It should also confirm that both marks clear after the move and that the button is hidden after reset.